The run tests do not build or pass on Windows. One test builds an expected result path by gluing a folder and a file name together with a forward slash, which is not the separator Windows produces. Two other tests depend on POSIX-only things: unreadable and special entries, and file names that contain a line feed, which Windows cannot create. The suite should build and pass on Windows without losing any coverage on other platforms.

In StopDuringTheSearchKeepsWhatWasFound the expected row is firstFolder + "/match.txt". On Windows the search reports paths with the native separator, so that comparison would probably fail even though the behaviour is correct. The path joining helper in platform/paths.h is the one to use here, through JoinPath, rather than writing a per-platform separator into the test. That way the expectation matches whatever the search itself builds. I still need to confirm that JoinPath emits exactly the form the search emits, so that the row strings compare equal.

UnreadableAndSpecialEntriesCostOnlyThemselves creates a "locked" folder, and presumably special files too. It relies on POSIX permission and file-type behaviour that Windows cannot reproduce in the same way. PathWithLineFeedKeepsItsRowWhole needs a file named "two\nlines.txt", which Windows does not allow at all. I am guarding both with #ifndef _WIN32 rather than trying to fake their behaviour. There is no honest Windows equivalent, and the cases they protect cannot occur there. Non-Windows builds keep both tests exactly as they are. Other test files need similar work. For example, a scanner test that used to call std::filesystem::resize_file to make a huge sparse file has moved to a portability helper. A later check should confirm that every test file builds under MSVC.